The TCP connection reports ordinary wait outcomes as exceptions. A send whose peer stops taking bytes raises WriteTimeout, and a read with no complete line by the deadline raises ReadTimeout. Callers such as the FTP client must catch these around their normal flow and tell them apart from real failures. A connect that runs out of time raises WaitTimeout rather than a plain failure. I want a send or read that ran out of time to say so in what it returns, so callers can branch on it directly. A connect that cannot finish in time should fail like any other connect failure.

Today the wait helper inside TcpConnection::Socket wraps its run loop in try/catch. It calls finishCancelled(true) and rethrows when the pump throws. On top of it, send throws WriteTimeout when no write completes within stallLimit. readLine throws ReadTimeout when the wait comes back empty or with operation_aborted, and returns nullopt on eof. The constructor throws WaitTimeout when connecting misses the deadline. The two timeout classes derive from WaitTimeout, so a caller like FtpClient::put has to catch net::WaitTimeout ahead of platform::Failure just to keep a timeout from being handled as a transfer error. That ordering trap is the real cost.

So I turn send into a bool marked [[nodiscard]], returning false on a stall. readLine returns a small result holding the optional line plus a timedOut flag. The flag is needed because a bare nullopt can no longer separate an orderly close from a deadline. After a read timeout the connection stays usable; after a send stall the header promises it is closed. I still need to check that the wait helper's last argument does that closing for send, as it probably did before. The connect timeout simply becomes platform::Failure with the same "Could not connect to ..." text, so the header no longer needs to mention a special exception. The ReadTimeout and WriteTimeout classes go away, and the header no longer needs platform/Failure.h; the source file includes it itself.

For the pump-exception path, I replace the try/catch with a platform::ScopeFail guard that calls finishCancelled(true) only when the scope exits by exception. That matches the style I'm using in OwnThreadCall and FtpClient. It means finishCancelled must not throw while an exception is leaving. It should be fine, because the handlers only store their completion, and I'll note that beside the guard.

Other callers must follow. FtpClient's send and read paths must check the return values rather than rely on exceptions, and put now decides whether to rethrow without draining the aborted-transfer reply by a flag it keeps. Any other users of ReadTimeout, WriteTimeout or WaitTimeout from this class still need a look. Tests should pin down several cases. A read past the deadline yields timedOut with no line, and a later read still gets the line. An orderly close yields no line and timedOut false. A CR LF line comes back without the CR. A stalled peer makes send return false. A connect timeout raises platform::Failure.